The editor still breaks on long paths. The program directory is kept in a fixed 255-character buffer. If the current directory is longer than that, it is silently left empty, and restoring it later does nothing. Image files such as the startup heightmap and textures are also opened in their own way, not through the file system that handles every other file, so a picture whose name runs past MAX_PATH cannot be loaded. Startup image failures also pass without a trace. The program directory should keep any length, images should load from any path the editor can otherwise read, and startup image problems should be recorded so they can be reported.

Today SaveProgramDirectory calls GetCurrentDirectoryA into a char[255] member. Its own comment admits that a longer directory is not written and stays empty. ProgramDirectory hands out that buffer, and choosers use it to restore the directory, so a deep install folder quietly loses its anchor for relative names. I'll make programDirectory_ a std::string and keep ProgramDirectory returning a const char* through c_str(), so callers don't change. For the save, I first ask GetCurrentDirectoryW for the size it needs, then read into a wstring of that size. I resize to the count it actually wrote, or to zero if the size query failed, and narrow it with WindowsFileSystem::NarrowName so the conversion matches the rest of the file code. I also want a way to start from the executable's own folder. GetModuleFileNameW truncates instead of failing, so I double the buffer until the returned length is strictly less than the room. I then cut at the last slash or backslash, keeping the separator only for a drive root like "C:\" so the result is still a directory. UseProgramDirectory stores the folder and makes it current. The header comment should say which entry point the real program uses and which one tests use.

The renderer currently reads image files on its own. I'll point it at files_ in the constructor with ReadFilesThrough, so textures and heightmaps go through the same long-path-aware reads as map files. The texture test needs the same wiring on its own renderer.

Initialise should clear a startupProblems_ vector and pass it to document_.Init, so any reasons the startup heightmap failed are kept and exposed through StartupProblems(). Tests should check that a bitmap under a folder path longer than MAX_PATH loads with the right slot and width. Separately, the status bar's fixed read-back buffers need the same treatment.